When a server's certificate or host name does not verify, the syncers treat the resulting code as unknown. The log says "unknown error code [-24]", the user gets no useful explanation, and a session on such a connection does not simply retry while others keep working. Handle this failure like an ordinary connection failure that is retried. Tell the user once per spell of failures on that connection, not at every retry and not once per syncer. Tell them again only after a round on that connection has gone through.

Today syncer_error::HandleError looks the code up in its table. ERR_SSL_VERIFY_FAIL has no real row there, so it falls into the unknown-code path: it logs "Syncer: unknown error code [-24].", returns -1 and reports nothing. The worker-side table gives the same code ACTION_NONE. In practice, a connection whose certificate never verifies produces a code the syncers cannot act on, and the user never learns why nothing syncs.

The retry side is simple: this failure should behave as ERR_IO does. It should return ACTION_RETRY, and the worker table row should become ACTION_RETRY with no report kind of its own, because the syncers do the reporting. Reporting is the hard part. Every retry fails in exactly the same way until the certificate or the settings change. A plain table row with a connection report would therefore send a message at every retry, and it would do so from both the syncer and the progress syncer. A per-syncer flag still reports twice, once from each syncer. A static map keyed by conn_id would merge two distinct Connection objects that happen to carry the same id. What I need instead is state that belongs to the connection itself and that every copy of that connection shares.

So HandleError gains a Connection& parameter. The spell's bookkeeping lives on Connection in two calls. beginVerifyFailure returns true only when it starts a spell. endVerifyFailure closes the spell. For ERR_SSL_VERIFY_FAIL, HandleError logs through log.Handling, reports through UI_IPC::ReportConnectionErrorToUI only when a new spell begins, and returns ACTION_RETRY, all before the table lookup. An ERR_OK ends the spell. Other errors such as ERR_IO leave it alone: a transient IO failure in the middle of a certificate problem says nothing about whether the certificate now verifies. Connection's copies have to share this flag, probably through the shared state they already carry, and that needs a look. The flag also has to work for a default-constructed Connection, because the table test passes one.

Beyond the header and the implementation, Syncer::HandleError must pass context_.connection. The progress syncer's HandleError probably needs the same treatment so that both syncers mark the same spell. The header comment should describe the new behaviour, and the worker row changes as described above.

The existing test that walks every code needs its -24 entry updated. The expected result becomes ACTION_RETRY, a connection report, and the log line "Syncer: HandleError: -24.", and the test passes a Connection to each call. A new test should pin down the spell rules in order. The first failure reports. A repeat on the same object does not, and a repeat on a copy of that object does not either. A separate Connection built from the same info reports on its own. An ERR_IO followed by another verify failure stays silent. An ERR_OK from a copy ends the spell, so the next failure reports again. That test should also check the number and order of messages and the connection_id carried in each report. It can end with an ERR_AUTH report as a marker, so the wait knows every earlier message has arrived.

At a higher level, the progress syncer and the app tests should confirm that a session failing verification does not hold back other sessions and that its connection gets exactly one report.